Each still-picture face record in the JSON lines output gives a score, but nothing shows whether the tracker's fit held still or kept wandering between restarts. A face whose pupils moved a lot at the last restart is probably a shaky fit, yet it looks as sure as a steady one. Each face record should also report how far the pupils moved at the last restart, in pupil distances. It should be null when no restart ran, and null for pictures with no face or that could not be read.

Right now `writePicture` prints "face_index" and "score" for a face, or both as null when `faceIndex` is negative. `writeSkippedPicture` prints a fixed line with the same pair as null. The tracking code now keeps a `settle` value on each face result: the pupils' largest move at a restart divided by the pupil distance. It is NaN when no restart ran. It feeds the new `--settle-scale` score adjustment, so it belongs in the record next to the score it changed.

I'm adding a `settle` parameter just after `score`, so the caller in the picture feeding code passes `r.settle` there. For a face, I print it with four decimals when `std::isfinite` holds. Otherwise I print null, because NaN or infinity printed by `%f` would not be valid JSON. That needs `<cmath>`. The no-face branch and the unreadable-picture line both get "settle":null right after "score". That keeps the key set the same across every record, so anything reading the output always finds the key. I considered leaving the key out when there is no value, but the writer already uses explicit nulls for "face_index" and "score", and a key that comes and goes is harder to read.

A test should check that a face tracked with restarts reports a numeric, non-negative settle. It should also check that the score with `--settle-scale F` equals the plain score divided by 1 + settle / F, and that faces falling below `--min-score` are left out. The header comment has to say what settle means and when it is null.